Preparing an own film for the edit dialog is written out twice: once in the desktop films form's edit handler and once in the web binding that returns a film's input. Both should share one behaviour, with the typed input shown when it was kept, or otherwise the film's name and range. That keeps them from drifting apart, and the behaviour should be testable on its own.

Today TFrmFilms::btEditClick and the web OwnFilmInput each build a FilmInput from an OwnFilm in the same way. If film.Input is present they copy it. If not, they fill RangeMin and RangeMax from film.Record.MinTime and MaxTime through NumberToDotText. In both cases they then overwrite Name with the Cp1252ToUtf8 form of film.Record.Name. Having two copies invites divergence, and neither copy can be tested without its UI around it. I'll put one function next to MakeOwnFilm in the own-films tools code, since that module already turns inputs into OwnFilm records, and declare it in the header. This file then needs tools/numtext.h. Both callers shrink to a single call. The name is always taken from the record, even when Input is kept, which probably matters if a rename updates the record but not the stored input.

The test should cover both branches. For a film with a kept input, check that the pairs, the PowerLaw flag and the range are preserved. For a film whose input was lost, check that the CP1252 name with 0xE9 comes back as UTF-8, that the range reads "2" to "200", and that Pairs is empty.